On the Location tab, the controls sit on top of one another. The map and globe cover the continent and city selectors and the city details. The Find Place, DST News and Synchronize buttons land on the country and time zone fields. The country link is placed in two different spots, depending on which code runs last. The tab needs one layout where nothing overlaps: the city selector and its details on the left, the map to their right, and the tab's commands and the Time Zone header below the map. Until then, users cannot reliably read or click these fields.

Right now this code puts the command row at kButtonTop 330, running from x 8 to 266. It puts the Time Zone header at kHeaderTop 360 with a left of 312. It puts the Label24 link at kHeaderTop + 22, 300 wide. All of that is on the left side of the page, which the city selector and the city details view also use: CountryEdit and the time zone combo sit near y 326 and the latitude row sits below them. So the buttons cover those edits. Label24 has a second, different geometry in the city details view, so where it ends up depends on construction order.

The map is being narrowed to 196×160 and moved to x 354, so it ends at y 408. The city details are being tightened to keep the left column clear. I can give this tab's commands the space under the map rather than squeezing them somewhere on the left. I set the header at y 410, left 356, and the button row at y 430, starting at x 354 with narrower widths. For Label24 I use exactly the rect the city details view uses, (4, 288, 346, 14), so both placements agree whichever one runs last. A single owner for that geometry would be cleaner, but matching the values is the smaller step for now.

One edge needs a check. Synchronize, at 486 plus 88, reaches x 574, which is past the new tool column's left of 552. I need to confirm the tool buttons end above y 430 so the two don't collide. The city list's own buttons move to y 431; they should stay left of x 354. A useful test builds the Location tab and asserts that no two visible sibling widgets have intersecting geometry. It should also assert that Label24 ends up at the same rect no matter which code sets it first.